Contour matching with a position term is slow on large descriptor sets. For every descriptor in A, the level scan computes a distance to every descriptor in B, even though the position window and the weighted position term already rule out nearly all far-away pairs. Matching cost grows with nA × nB and dominates on big images. I want the positional level scan, starting with the general contour matcher, to skip candidates that cannot affect the result. Per A descriptor it must still return exactly the same minimum, the same first index of that minimum and the same hit count as today.

Today ScanLev runs one plain loop per descriptor i of A over all nB candidates. It skips j when Window rejects the pair against the running minimum m, asks dist for d, and keeps the first strict minimum. When bFrq is set, it counts hits with d < tolMtc. f_CntMtcGen still carries its own copy of this same loop. So the work is quadratic even when tolPos or wPos confine each match to a small neighbourhood. The window test is cheap, but visiting every j is not.

The plain pass has a closed form when every distance is at least its position term p. That holds for f_CntMtcGen, where d is attTerm + p + rgbTerm and the other terms are not negative. Under that condition the result is fully determined: the minimum is the smallest distance over window candidates, and the index is the first j with that distance. A hit counts when its p does not exceed the running minimum of the candidates before it. A candidate whose p exceeds both the final minimum and tolMtc can change none of these. So I only need candidates with p up to max(best, tolMtc) when bFrq is set, else up to best. I put B's finite positions in a uniform grid of roughly sqrt(n/2) cells per side, built once per scan. I walk rings outward from A's cell and stop once the ring gap exceeds tolPos, or once gap²·wPos exceeds that limit. The gap is shrunk by a 1e-5 factor so float rounding of p never cuts a real candidate. I collect candidates, sort them by j, and replay the original loop over them, dropping any with p above the running minimum. That replay reproduces the hit rule exactly. A tree or a sort-and-sweep on V would also work, but the grid keeps construction linear. Just tightening the early exits inside the plain loop would still touch every j.

This only holds under that assumption, so it is opt-in. ScanLev and its overload without `after` gain a dGeP flag that defaults to false. Callers whose distances may fall below p keep the plain pass. dist must also be free of side effects, because the near pass calls it on a different subset and in a different order. I document that in the comment. f_CntMtcGen moves onto ScanLev with dGeP true, and its display output moves into the `after` callback, still skipped when k < 0. Other matchers that satisfy the condition can probably opt in later, but each needs a check of its terms first.

The near pass is used only when it is sound and worth it. That means PA is given, nB is at least 16, wPos is positive and finite, tolPos and disMax are not NaN, and tolMtc is not NaN when bFrq is set. B descriptors with non-finite V or H go into a separate list and are always visited, so Window decides them as before. An A descriptor with a non-finite position falls back to the plain pass. A positions outside B's extent clamp to one cell beyond the grid, from -1 up to gv or gh. A zero or non-finite extent gives a cell size of 1. A NaN distance never lowers best and never counts, just as in the plain loop.

The grid lives in one process-wide object reused across scans to avoid reallocating. That relies on scans not running concurrently, which I should confirm for the callers.

The test should compare the near and plain passes on random layouts and require identical ixNN and frq, with dis equal or both NaN. The layouts should have positions and values on coarse lattices so that positions repeat and distances tie. They should also include points far outside the unit square, NaN and ±inf positions on both sides, and a gate that rejects some pairs. The parameter cases should cover infinite tolPos, tolMtc of 0, a tiny disMax, and nB both near and far above the 16 threshold.